The score and hero windows are always fully opaque. On the one system version that layers small windows, they should be slightly see-through, like other small windows there. Everywhere else they must stay opaque. This keeps these two windows consistent with the platform's look.

Today `BuildScore` and `BuildHero` each set `f.opacity = 255` and never touch it again, whatever `c.platform.os` reports. The opacity choice does not depend on the platform at all, so neither window can be translucent where the system layers small windows. Rather than branching on the OS version inside both builders, I want one helper, `LayerSmallWindow(c, f, kSmallWindowOpacity)`, called right after the opaque default in each builder. That keeps a single place deciding which system versions count, and both windows cannot drift apart later.

The condition needs care. Only platform 2, major 5 gets opacity 200. A default-constructed `OsVersion`, version 2.6 and version 1.5 must all stay at 255, so a simple "major at least 5" or "platform 2" test would be wrong. The test loops over those four cases on a fresh `EndTable`. It checks both `ScoreWindow` and `HeroWindow`, and tags failures with the platform and major so a miss points at the case.